The 10,001-object load soak test does not hold up under AddressSanitizer. Each object costs many times more there, so building, showing and tearing down a window of 100 panels of 99 labels takes far too long. The test also measures server resources from the first such window in the process. The toolkit creates its shared graphics contexts at that moment, so they count against the big window as if it had leaked them. The test should stay meaningful in both builds: a smaller but still substantial load under the sanitizer, and a before/after comparison that sees only what the big window itself creates and releases.

The test TenThousandObjectsLoadShowAndClose builds YAML text for a UIapp window holding 100 UIpanel children, each with 99 labels. It loads that with UIloadInterfaceText and asserts exactly 10001 sources. It then pumps until the window is shown, expects at least 100 more WINDOW resources than before, destroys the window, and compares live objects and server resources with the snapshots taken just before loading. The panel count of 100 is hardcoded in three places: the loop bound, the 10001 source count and the window delta.

Under AddressSanitizer every object costs much more, and even the 60000 ms pump budget is at risk. I'll pull the panel count into a constant that is 10 when __SANITIZE_ADDRESS__ is defined and 100 otherwise. The expected source count becomes 1 + 100 × panels: the app, plus each panel, plus its 99 labels. The window check becomes before["WINDOW"] + panels. That keeps one test body, not a separate sanitizer test, so both builds exercise the same path with different sizes. Skipping the test under the sanitizer would lose coverage, and ten panels of 99 labels still puts about a thousand objects through load, show and close. The macro is what GCC defines. Clang would probably need a __has_feature check, which still needs a look depending on the toolchain this builds with.

The second problem is the baseline. objectsBefore and before are snapshotted right before the big load. If this is the first window of its kind in the process, the toolkit's shared graphics contexts get created during it and outlive it, so the after-close comparison blames them on the big window. The fix is a warm-up: load a tiny app with one panel and one label, and assert it loaded. Wait for it with noWindowManagerWait, pump 200 ms so it maps and draws, destroy it, and pump 100 ms so the teardown settles. Only then take the snapshots. This ensures the one-time allocations already exist when the baseline is taken. Without the pumping, the GCs might not be created before the window goes away, since drawing happens on event processing.

What the test must keep pinning down: the exact source count for the chosen size, at least one new server window per panel while shown, and, after destroy plus a short pump, live objects and per-type server resources back to their pre-load values. The final comparison of live objects against objectsBefore stays as it is. The GCs made during warm-up must now fall on the baseline side rather than the leak side.